The -a option averages each new motif's site counts over the sweeps, with older sweeps fading, and builds the motif's matrix from that average instead of from the current sweep's counts. It is no longer wanted. It adds per-motif state to the sampler that must be reset for every run and reshaped on every width move, and the matrix update then takes two different routes. The sampler should again build every motif matrix from the current sweep's site counts plus the prior, with no averaged state left anywhere.

When `collapse` is set and `m_set.nCountAverage > 0`, `UpdateMotifMatrices` first sizes `m_countAvg` to the motif count. For each new motif it then calls `AverageCountsToMatrix` before the prior's pseudo-counts are added. That function starts the average from the first sweep's counts. After that it blends with weight `1 - 1/nCountAverage` on the old values and writes `m_pPWM[k]` as the log of (average + prior) over the column total. Back in the loop, the prior is still added to the sweep's counts, but `DirichletOrMean` and `TakeLogs` are skipped. So the matrix comes from one source, while the `logDir` term of the returned value comes from another: this sweep's counts. The averaged table also has to follow width moves. `ShiftSiteCount` runs a shared `ShiftColumns` template over both the sweep counts and `m_countAvg[k]`, and `GibbsSampler` clears `m_countAvg` at the start of each run.

I am taking the feature out rather than leaving it dormant. A disabled option still leaves the member, the reset in `GibbsSampler` and the second shift in `ShiftSiteCount` in place, and each of those is a place where state can go stale. Once it is gone, `UpdateMotifMatrices` has a single path: add the prior, then call `DirichletOrMean` and `TakeLogs` for every column. `ShiftColumns` then has one caller working on a `std::vector<int>`, so I fold its switch directly into `ShiftSiteCount` and drop the template. The four moves behave as before: 0 inserts the column at the front, 1 erases the first four entries, 2 trims four from the end, and any other value appends the column.

Several other pieces go at the same time. In the class declaration I remove `m_countAvg` and the `AverageCountsToMatrix` declaration, and realign the member comments to the shorter column. In the test probe I remove the `CountAvg` accessor and the `ShiftSiteCount` call wrapper. Any test that used them has to be removed or rewritten. `m_set.nCountAverage` and the `-a` option parsing and help text probably need removing too, and I still need to check them. A setting that no code reads would mislead users.

Tests should check that with `collapse` true, each motif's matrix equals what `DirichletOrMean` produces from the current sweep's counts plus the prior, whatever the old averaging setting was. They should also cover all four width moves, checking the site-count layout through `UpdateWidth`, and check that the returned log term still sums `logDir`, the width prior and `logGamma(w + 1)` over the new motifs.